When two plugin objects live in one process, they should share a single log file. Today, setting a debug output level through one object tries to delete the log while another object still holds it open. On Windows that delete fails silently, so stale lines survive. Changing the level through either object should empty the log, and the other object's next line should begin the new file.

The test spells out the contract I want. Two objects come from CreatePluginObject in one loaded DLL. Object `run` receives DebugOutputLevel 2 through call 42 and then Startup through call 1, which opens the log and flushes "Configuration:". When `other` receives the same level, the log must read as empty at once. After that, `run`'s Shutdown line has to open a fresh file, so at the end the log contains "Shutting down" and no "Configuration:". The cause is on Windows: a file that another stream holds open is not deleted. If each object owned its own stream, or deleting the file left `run`'s handle alive, the deletion would fail or `run` would keep writing to the old file. The fix is probably a single process-wide log that the objects share. Applying a level would then close that one stream first and delete the file afterwards, and the next writer reopens it lazily at its first line.

I'm choosing to close the stream rather than truncate it in place, because truncating would leave offsets inside the open stream. Whatever shared state this needs will also need guarding if objects log from different threads, and I still need to look into that. The test has to pin down three things: the log empties right after the second object gets the level, the old content does not come back, and a later line from the first object still reaches the file. It must destroy both objects before unloading, so the file is read after every handle is closed.